The demo portfolio generator sits inside the Jet engine and writes its rows straight into SQLite. Demo data is a separate concern from the engine. It should stand on its own and write only through the host database layer, and its callers and tests should follow it.

Today the generator is declared in the jet namespace under engines/jet. It keeps its own prepared-statement helper that binds values with sqlite3 calls, and it reaches into the SQLite database and translator headers. That ties demo data to one storage back end. I am moving it into its own demo directory and namespace and having it write through jet::HostDatabaseWriter statements, storing money as a dollar double. I am not keeping a private SQLite inserter, because the host writer already knows the storage format. The account cache header is also moving, from sections to accounts.

In this rent database test, only the includes and the call to WriteDemoPortfolio need to change. The options aggregate is probably laid out the same, so {folder, 200, 1, Day(2026, 12, 6)} should still fit, but I will check that. Opening property.mdb through jet::CreateDBEngine and then CacheAccounts stays as it is. The existing check that the summary matches separate loads on the demo portfolio is the right thing to pin down: after the move, the generated data must still produce identical results.